The command-line `update` and `delete` work only on address books, so calendar events cannot be changed this way. They should also work on calendars. Updating an event should need only the fields being changed, with every field the input leaves out keeping its stored value.

Today FinishEventFromJson assumes it is building a fresh event. It refuses input without "Date". It also copies the start time into the end and alarm times, and the event date into the alarm reference date, whenever those keys are missing. RecordLineReader::ReadOver already fills a record over a stored base, but it ends with the same finish step. An update that leaves out "Date" would therefore be refused, and one that leaves out "End_Time" would quietly overwrite the stored end time. So the finish step needs to know whether its base is new or stored. I'll pass that as a parameter that defaults to new, so existing callers such as add keep their behaviour. The reader can route Read and ReadOver through one shared fill path with a fresh flag.

Only the required-date check and the defaulting depend on the base. The later checks still run for both cases: a valid date, an event the calendar can show and repeat, and an end not before its start. This means a partial update can still be refused when it combines badly with stored values. The update command must also accept calendars and say "event" in its messages. Tests should pin three things down: an update without "Date" succeeds and keeps the stored date, end time and alarm; add without "Date" still fails naming the key; and an update that moves the start time past the stored end is refused.